In the caller-line setup, a long serial port path is hard to read. USB modems on Linux often have paths under /dev/serial/by-id that are far wider than the port combo's box. When the box is not being typed in, it shows only the start of such a path and clips the rest. When a typed path is no device, the message line under the combo says "Η θύρα «…» δεν υπάρχει." and is cut off at the window's edge. The user should be able to see which port is meant in both places. The box should show the path's start and end when it is not focused, and the message should be shown whole inside the window.

Today PortList::setUp only calls setEditable(true), so the combo gets a plain QLineEdit. That line edit scrolls or clips a long path from the left, and the distinguishing tail ("…-if00-port0") is hidden unless the user clicks in and scrolls. The message about a missing port is plain label text. The label has a fixed geometry in a fixed-size window, and a path with no blanks gives Qt nowhere to break it, so turning word wrap on alone would not help.

For the box, I am giving the combo its own line edit through setLineEdit, a small subclass that overrides paintEvent. When the edit has focus, or the text fits in the content rect minus textMargins and a couple of pixels, it paints exactly as before, so typing, the cursor and selection are not affected. Otherwise it draws the PE_PanelLineEdit frame itself and then fontMetrics().elidedText with Qt::ElideMiddle, in the Text colour of the Active or Disabled group. Middle elision keeps "/dev/serial/by-id/usb-" and the port suffix, which are the parts people compare. The full path already appears in the combo's tool tip, so nothing is lost. An elided display string inside the model would be worse, because the text is also the value that gets probed.

For the message, I am adding a say(QLabel*, text) helper. It inserts a zero-width space (U+200B) after every '/', '-' and '_' so the line can wrap there, turns word wrap on, and asks heightForWidth at the label's current width. If the label needs more height, it grows the label. It also moves down every direct sibling that sits below the label's bottom, and raises the window's fixed height by the same amount. If the text already fits, it does nothing. The callers that set Label6's text in the options form will need to go through say instead.

The test should type a realistic by-id path that does not exist. It compares the label text with the zero-width spaces removed against the expected message. It also checks that wordWrap is on, that heightForWidth at the label's width is no more than its height, and that the window's rect contains the label's geometry. The existing tool-tip check stays and covers the full path.